Saving a capture as a searchable PDF does nothing today, because the save path skips the PDF kind. A PDF export should hold every part of the capture, not just the one shown, and follow the images with pages listing the notes of each part's numbered steps.

Right now `CaptureRenderState` can only hand back a single part with its edits applied, through `renderedPart`. Nothing in it gathers the notes of the numbered steps across parts. A PDF writer needs those notes to print the pages that come after the images. The controller's `save` returns early for `ScreenshotExport::pdf`, and that early return goes away once a PDF writer that walks every part exists. So the render state needs a `stepNotes()` that returns the notes part by part, as a `ScreenshotStepNote` list. I include `document/ScreenshotStepNote.h` so the declaration compiles.

I won't render each part just to find its steps. I'll pass the part count, the edits and a pixel-size lookup to the existing `captureStepNotes` helper. That way only parts that actually hold steps get read, and only for their pixel size. If one of those parts fails to report its size, the whole list fails with that part's `ExportError`. That matches `renderedPart`, which also fails rather than silently dropping a part. A test should cover three things: parts without steps are never read, the notes keep part order, and an unreadable part that has steps fails the whole call.